The HUD calls SDL_mixer directly to halt the music when the hero dies. That ties the file to the desktop mixer. The browser build plays sound through Web Audio behind the audio module, so it cannot do this. Stopping the music on death should go through the audio module and work on both builds.

drawHud includes SDL/SDL_mixer.h and calls Mix_HaltMusic on every frame while the hero is dead, and every call after the first does nothing. It is the only mixer call here. The audio module already hides the rest of the sound behind initAudio, playSound, playExplosionSound and startBeachMusic, so the desktop and browser can each plug in their own backend. I will add a stopMusic function there, documented as halting the music and doing nothing when none plays. The HUD then includes audio/audio.h and drops the mixer header. I could guard the call with a flag so it runs only once, but that puts state into the HUD. Keeping the every-frame call and relying on the no-op promise is simpler.

The desktop stopMusic probably just wraps Mix_HaltMusic. The browser backend needs its own version, and I still have to check that it fits the Web Audio side. The sound log is a separate change in the same batch: with ATOLL_SOUND_LOG set, every sound the mixer starts is written to a file, and the end-to-end test compares the exact list. Stopping music starts no sound, so I expect that list to stay the same. A death test could check that the music ends and no error is printed.